Some of our test files use gtest's EXPECT_* macros as the whole body of an `if` with no braces, for example in the SIMD level tests and the JPEG cut tests. These macros expand to their own `if`/`else`. The compiler probably warns that the `else` is ambiguous at each of these spots, so the build with warnings turned on is not clean and fails when warnings are errors. I want these tests to compile without those warnings. Every check must still run under the same conditions and report the same messages.

In the SIMD level tests, several checks are guarded by a bare `if` whose body is a single EXPECT: EXPECT_EQ in ExtensionsAreALevelOfTheirOwn, then EXPECT_EQ, EXPECT_LT, EXPECT_GE and another EXPECT_LT in DetectionChecksEveryFeatureOfEveryTarget. Some of these span two lines and some stream a message with `<<`. gtest builds its assertions from an internal `if (...) ; else` so that the streamed message hangs off the `else`. Put that after an outer braceless `if` and the compiler sees an `else` that could belong to either `if`. It binds correctly to the macro's inner `if`, which is what we want, but the compiler probably still flags it with a dangling-else or explicit-braces warning. The JPEG cut test has the same pattern in two places.

The fix is to put braces around each of these bodies. That makes the outer `if` own a complete statement and removes the ambiguity without changing what runs. I do not want to rewrite the conditions into the assertions, for example as `EXPECT_TRUE(!all || processor >= t.level)`. That would lose the readable "expected vs actual" output of EXPECT_GE and EXPECT_LT. Turning the warning off is also out, since it can catch real mistakes elsewhere. For the one-line cases I keep the braces on the same line. For the two-line ones I use a normal block.

Nothing else needs to change in logic. The `for` loop in the JPEG test stays braceless because its body is an `if` that already has braces. I should still search the other test sources for the same pattern. The only check needed is that the tests build cleanly with warnings as errors and still pass or skip exactly as they do now.